The main window still has gaps. The About page is probably only a placeholder heading and text: no logo, no product name or version in a real layout, and no way to read the licence or the privacy policy. A printer card also cannot show that printer's print jobs. Users need to see and manage a printer's queued and finished jobs from its card, and to open the licence or privacy agreement from About, each over the usual dimming overlay. The main window also has to receive the job lists once they exist, not reach for a global.

Today TFormMain2 builds its non-printer pages through BuildPlaceholderPage(heading, text). The job lists reach it through TMainWindowLinks::Jobs, which is a std::function returning TJobManager*. The program entry fills it with a lambda around TJobManager::Instance(), and RunTool_DeleteCloudPrint calls it every time it needs the lists. That worked as long as deleting a printer was the only consumer. A job details window needs the lists for its whole lifetime. The job manager is also created only after the main window and its dialogs, so a getter that can return null at any moment is an awkward contract.

I plan to make Links.Jobs a plain TJobManager* and add SetJobManager, which the entry calls after startup. The delete action then just tests the pointer, and the test fixture can assign jobs.get() directly. The job details window (TFormPrintJobInfo) is created by the entry at the same point, from its own copy of the links with Jobs filled in, and handed over through SetJobDetailsWindow. It must go before core.Shutdown, because a print can still be in admission while it is open. So the entry resets it explicitly ahead of shutdown, not leaving it to the TForms teardown. The agreement window is passed in through SetAgreementWindow next to the other dialog setters.

The main window holds both windows in QPointer, like the driver window. ShowJobDetails(sn) and ShowAgreement(id), where 0 means licence and 1 means privacy policy, should do nothing when no window was set. ShowJobDetails should also do nothing when SetDialogs has not run yet, since the overlay comes from there; that is why the setter's comment says it runs after SetDialogs. With Jobs null, the details window lists nothing and delete still returns early, which matches the old behaviour when the getter was empty. BuildPlaceholderPage goes away, and a real TAboutPage takes its place with a logo label beside the product name and version. I expose LogoLabel, ProductNameLabel and AboutPage for tests and the entry. The TFormCloudJobResult wiring in the entry changes alongside this, but it is separate from the header.

Tests should pin these behaviours:
- Deleting a printer with working jobs still refuses when Jobs is a direct pointer.
- ShowJobDetails raises the details window for the given serial over the overlay.
- ShowAgreement(0) and ShowAgreement(1) show the matching text.
- The About page carries the logo, the name and the version.
- Neither Show call crashes when its window was never set.